When the expression matrix comes on standard input, it is read differently from the same text given as a file. A line that starts with a blank, or an empty line, yields an empty token there, so the row and column names shift. For example, a blank line makes the clusterer print the names "" and "2" where the file run prints "a b". Standard input should tokenize exactly as a file does, with all white space treated alike. Value conversion should also report how many tokens it actually read, and its callback should take caller-owned context rather than a fixed counter.

Today tTokenReader has a special rule for std::cin. Skipping white space stops at a newline, so a leading blank on a line or an empty line produces an empty token. The current tests pin this down: "g1 1 2\n g2 3 4\n" gives an empty token before "g2", and "a\n\nb" gives one empty token between the words. next_values inherits the rule, so a value line with a leading blank gets a 0.0 from the empty token. Callers that must not see those empty tokens use next_word, which skips line breaks even on standard input. The clusterer test for blank_line.txt shows what users get: on stdin the names come out as "" and "2", while the file run gives "a b".

I see nothing useful in that difference. A file piped in should cluster the same as a file named with -i. So I am dropping the newline rule altogether instead of making it optional. Once standard input skips every blank the same way, next_word no longer differs from next. Callers such as the leading_tokens helper can call next, and the fuzzer's plain reference scan no longer needs its newline_ends_skipping flag or a next_word twin. The fuzzer can compare the reader's at_end against a plain at_end that skips space first.

For the tests, the three stdin-specific token tests and the stdin-only value-line test go, because they describe behaviour I am removing. In their place I add one test that reads a single text from an istringstream and from std::cin and expects identical tokens. The text covers a leading blank, an empty line, a tab and a CRLF ending. The random-text agreement test no longer needs its std::cin half, since both sources take the same path. The clusterer test should now expect stdin output equal to the file output.

I also want to change the conversion callback that next_values takes. It is currently hard-wired to a long long& counter, which suits the tests and nothing else. It should take the token, a size_t (probably the token's length, so the converter need not scan it again), and a void* context that the caller owns. The tests then pass &calls and cast it back, and the fuzzer passes nullptr. The test file also needs the headers for the decimal fast path and the value conversion. Where those pieces live now needs a look.

next_values should also return how many tokens were really present. Past the end it still fills the slots by calling the callback on empty tokens: in the existing test the count of calls goes from 1 to 3 for two slots. But the return value must be 0 there, so a caller can tell a short row from a row of zeros. The fuzzer checks this by collecting up to count tokens from the plain scan until at_end. It then requires the return value to equal that number and compares only those values bit for bit against strtod.

Edge cases to keep covered: CR counts as white space like any other, a NUL byte still ends a token, and next after the end returns "". Block sizes from small upward must give strtod's values bit for bit, on a file and on standard input alike. The tests should pin exact stdin/file equality, the returned count (including 0 at the end), and that the callback's context pointer reaches the callback unchanged.